The session file code only builds and behaves correctly on POSIX systems. It includes sys/stat.h unconditionally, uses mode_t and ::chmod to make the saved file owner-only, and picks its default location from XDG_CONFIG_HOME or ~/.config. On Windows the includes and types are not there, and a ~/.config path makes no sense. I want the session file to build and work on Windows too. It should be saved under the user's roaming application data as Tarnowell\session.xml, and Linux behaviour should stay exactly as it is. The header documentation for the default location should mention the Windows path.

Today defaultLocation reads XDG_CONFIG_HOME. It takes that value only if it starts with '/', and otherwise falls back to ~/.config, then appends Tarnowell/session.xml. writeAtomically opens a FileOutputStream on the temporary file and calls ::chmod with a mode_t constant of 0600 before writing. The comment there explains why: stream addresses may carry access tokens. Both pieces rely on POSIX headers and conventions, so the file does not compile on Windows. Even if it did, the location would be wrong.

I want to keep the platform split in one small place rather than scattering #if blocks through the methods. So I'll add two helpers in the anonymous namespace with one definition per platform. One returns the configuration folder. The other makes a file private and reports success as a bool. The sys/stat.h include moves under `! JUCE_WINDOWS`, and the mode_t constant moves inside the POSIX helper so nothing POSIX-typed exists at namespace scope on Windows. On Windows the folder comes from JUCE's userApplicationDataDirectory, which is %APPDATA%. The privacy helper just returns true, on the reasoning that files in the user's profile are already the user's alone. I could have tried to set an explicit ACL, but the profile default is what other per-user settings rely on. The POSIX path keeps the same XDG rule and the same 0600 chmod, with the same return-code check, so the failure handling in writeAtomically stays the same. The header comment on defaultLocation needs the Windows path added.

For edge cases, I'm keeping the check that XDG_CONFIG_HOME must start with '/' on POSIX, so a relative or empty value still falls back to ~/.config. Tests should pin down that on POSIX an absolute XDG_CONFIG_HOME is honoured and a relative one ignored, and that a written file ends up with mode 0600. On Windows, a test should check that defaultLocation sits under the application data directory and that writeAtomically succeeds.